Printing a bill (直接打印, or 打印 from the preview) can still print it after another program has voided, changed or deleted it while the print dialog or the preview stood open. That puts an invalid cheque on paper. The job should print only a bill that is still as stored. Otherwise it should print nothing and tell the caller why, so the window can warn the operator and show the stored bill.

Today TBillPrintJob::print just hands off to m_report.print(dialogParent) and returns a bool. The check that the stored bill is still the one prepared happens only in prepare. The print dialog, and a preview, can stay open as long as the operator likes, so another program can void the bill in between. The bool also can't tell a cancelled dialog from a bill that changed. I'll make the return a three-way result: Yes, Cancelled, Changed. Then I'll drive the dialog myself through Modal::printDialog with a QPrinter set up by the report, and re-read the stored bill with m_bill.storedAsRead(m_bill.readStored()) after the dialog closes but before printPages. The dialog swaps in the printer's default paper for the form's size, so I call setupPrinter a second time after it.

Callers need updating. PrintBill warns and reopens the bill on Changed. The preview prints through the job and closes when the bill changed. Tests should cover void, change and delete in both paths, and check that no PDF appears.